The variable list carries its own private rule for which characters count as blank when it trims names and values. The engine has to agree with it, and keeping two copies in sync is fragile. Blank handling should come from one shared definition so the variable list and the engine always trim the same characters.

Inside the anonymous namespace, the variable list file defines a local IsBlank. It treats as blank any control character below 0x20, the range 0x7F through 0x9F, the ordinary space, no-break space 0x00A0, 0x1680, 0x202F, 0x205F, the ideographic space 0x3000, and the run 0x2000 to 0x200A. Trim uses it to strip both ends of a view. If the engine classifies whitespace differently, a name trimmed here could probably fail to match a name the engine parsed. So I want a single classifier that lives in the engine and that this file includes, rather than another copy that can drift.

I'll drop the local helper and include engine/CharClass.h. Trim then resolves IsBlank from the numora namespace. I still need to check that the shared IsBlank takes a char16_t and covers exactly the same set, especially the C1 range and 0x2000–0x200A, so trimming doesn't quietly change. A test should trim strings that are padded with ideographic space, no-break space and tabs, and check that zero-width space 0x200B is kept.